When a whole-file write cannot rename its temporary file because the folder it found at open can no longer be opened again, the failure is always reported as "no such file", even when the real cause is something else, such as lost permission. The message should give the actual reason, keeping "no such file" for a folder that is gone or has been replaced by another. Separately, path walking stops early once a path counts as ended, so the remaining parts of the path are never looked at. It should go on through the whole path.

Right now `commit()` picks the error number itself. It uses ENOENT whenever `find_folder()` returned -1 and `errno` otherwise. `find_folder()` fails in two different ways. `::open` can fail, and then `errno` already holds the real cause (EACCES, ENOTDIR, ELOOP, and so on). Or it opens something that is not the recorded folder, or `fstat` fails on it. Hard-coding ENOENT throws away the first kind of cause. I prefer to let `find_folder()` own its `errno`. When the open fails, nothing is touched afterwards, so `errno` stays as `open` left it. When a descriptor was opened, it is closed and `errno` is then set to ENOENT. Setting it after `::close` also keeps a stray error from close out of the report. `commit()` can then just read `errno` before `undo()` runs, and the rename failure path and the reopen failure path share one expression. I update the comment on `find_folder()` to promise this. The comment in `undo()` now says "cannot be opened again" rather than "moved", since a failed reopen is no longer only a move. None of this allocates, so it still fits inside the interrupt hold.

In `walk()` the loop also tests `!ended`, so any steps left in `rest` after `ended` is set are silently skipped. I drop that test so the loop runs until `rest` is empty. I still need to check how the loop body treats steps that come after `ended`, so nothing is applied twice or past the end.

Tests should cover three cases. A folder made unsearchable before commit should report EACCES. A folder swapped for another should still report ENOENT. A path with steps beyond the point where it ends should have those steps handled.